The byte-moving part of the blocking socket class still has to be written: sending, buffered receiving with timeouts, line and terminator splitting, length-prefixed blocks, peeking, waiting for data and the bandwidth limit. One requirement matters most. When a peer sends many short lines in one burst, reading each line must cost only that line's length, not the size of everything buffered behind it. Otherwise line-oriented protocols slow down badly on large bursts. What callers see must stay as usual: unused bytes wait for the next receive, timeouts behave as configured, and a raised error loses no data.

The file is still a placeholder, so I am writing all of the transfer code at once. The natural design puts every buffered receive through ReceiveChunk, which hands out either the whole ReadBuffer or whatever the OS has pending. ReceiveUntil and ReceiveExact would then take the whole buffer, keep what they need and put the rest back. If a burst of many small lines arrives in one chunk, each ReceiveLine copies out and restores everything behind its line. That is quadratic in the burst, and it is the problem I want to avoid from the start.

So when ReadBuffer already holds data, these two functions work on it in place. ReceiveExactInto views the buffer, passes at most the wanted count to a Put callback, and drops only that. When it reads from the socket instead, the leftover of the last chunk goes back through Assign with an offset, with no copy. ReceiveUntil swaps ReadBuffer into a local Gathered buffer in constant time and appends new chunks to it. It also keeps Searched, the number of bytes already known to hold no terminator, so each round scans only new bytes. In plain-terminator mode it steps back TermLen - 1 bytes so that a terminator split across chunks is still found. To make this cheap, TReadBuffer needs Swap, two Append overloads, and a Compact that removes the consumed front only once it is at least as large as what remains, which keeps the total work linear. Assign also has to clear itself when the offset lands at the end.

The error paths need care. CheckError and the status hooks can throw, and a timeout raised halfway through a line must not lose the start of that line. A small guard object swaps Gathered back into ReadBuffer on every exit, including exceptions. On the normal path I drop the returned line and its terminator first and then call Now() explicitly, so the put-back happens before CheckError. ReceiveExactText builds its result from the bytes that actually arrive. It reserves at most StreamPieceSize, so a large announced length does not allocate memory up front.

Line mode (AnyLineBreak with "\r\n") accepts CR, LF or CRLF. After a lone CR or LF, the other half may arrive at the front of the next line, and the SkipLeadingLF and SkipLeadingCR flags drop it. The flags are cleared only in the first round that has bytes, so nothing has been searched yet when a byte is dropped. LineLimit counts the line plus its terminator, or all gathered bytes while no terminator has been found. Bytes after a complete line belong to the next line and are not counted. Timeouts apply either per chunk or to the whole operation through DeductElapsed, depending on TimeoutPerChunk. TimeoutArgument clamps the remaining time into an int.

Smaller points. ThrottleTransfer ignores a wait of 0x80000000 or more, because only a wrapped tick counter produces that. Byte counters wrap instead of overflowing. SendBytes runs the send filter on a copy, because the caller's buffer is read-only. WaitReadable treats negative timeouts other than -1 as a poll. A readable socket with zero bytes pending means the peer has closed.

Tests should cover these cases. A burst of many lines in one chunk should come back line by line with the remainder intact. A terminator split across two chunks should still be found. A raised timeout mid-line should leave the partial line in the buffer for the next call. A line within LineLimit but followed by extra bytes should pass. A CR-terminated line followed by an LF in the next chunk should not produce an empty line. A prefixed text whose announced length exceeds what arrives should return empty with an error, without a large allocation. ReceiveExact reading partly from the buffer and partly from the socket should leave the correct leftover.